On Windows, the updater only asks its questions when both standard input and output are terminals. Redirecting output, for example to a log file, silently removes the prompts. Questions should still reach the user whenever input is a console. `/?` should also show the help, as Windows users expect.

Today the streams carry a single `interactive` flag, set only when standard input and standard output are both terminals. Redirecting output therefore turns off every question, even though the user is still at the console to answer. I am replacing the flag with an `ask` stream. When stdin is a console, questions go to stdout if that is a terminal, otherwise to stderr if that is one, otherwise to a freshly opened `CONOUT$`. Answers keep coming from `in`. When stdin is not a console, `ask` stays null and a question is declined unless --yes answers it. That fopen can fail and return null, which leaves the same fallback. The Linux side builds streams the same way with /dev/tty. On Windows, a write to a closed pipe fails without a signal, so nothing like ignoring SIGPIPE is needed. Lost output is caught later by the fflush/ferror check.

`IsPlatformHelpOption` answers true for "/?" here. The shared help check probably uses it next to --help and -h. I need `<io.h>` for `_isatty` and `_fileno`. Tests should pin down which stream is chosen for each combination of terminal and redirection, and that "/?" prints the usage.